When an applet's fixed tree order and its parameter rows disagree, the build stops, but the compiler error only shows a generic message. It does not say which parameter caused it. There are four ways this can happen: an id with no row, a row without tree attributes, a tree row that is never placed, or a tree row placed twice. In each case the developer has to hunt through long order lists by hand. The failure should name the offending parameter, the same way our other table checks name their row. The applets should then get their fixed tree through that checked path.

Today `treeRows<N>` builds the fixed part of the tree in a constant expression. It stops the build by throwing string literals. `rowOf` throws "tree order: no row with this id" or "tree order: the row has no tree attributes". A later loop throws when a row with tree attributes is not placed exactly once. A last check throws "tree order: wrong node count". Each of these does stop the build. But the diagnostic is just the throw site, and `TreeItem::id` is a bare `int32_t`, so nothing in the failure says which parameter is meant.

The fix has two parts. First, the item should carry something with a name. I make `TreeItem::id` an `sdk::Parameter`, so a failing check can report `item.id.name`. The comparisons against `row.id` then probably rely on `sdk::Parameter` comparing with an `int32_t`. I need to confirm that in the generated ids header.

Second, the failure should go through the same mechanism the other table checks use in TableCheck.h. As I understand it, `checked<lambda>` evaluates the lambda and stops the build when the result's finding has a problem, printing the row name. So the tree builder returns a value carrying the nodes and a `TableFinding`, instead of throwing. I considered keeping the throws and only adding the name to the string. A thrown literal cannot be composed with a runtime-ish name in a constant expression, though, and it would stay a different style from every other check.

For the restructuring, I split the detection into `findOrderProblem`. It first walks the items, skipping category and `under` entries. It reports a parameter with no row, then one whose row has no tree attributes. Then it walks the rows that have tree attributes and reports one placed zero times or more than once. I separate "not placed" from "placed more than once" because the old single message conflated them. `placeTreeRows` fills nodes only when no problem was found, so the later indexing `rows[rowOf(...)]` can never see `kNoRow`. `rowOf` returns an index rather than a pointer or reference, because sanitized builds cannot compare an address with null at compile time.

I drop the node-count check. `N` comes from `treeNodeCount(order)` at the single call site in `fixedTreeOf`. Assuming that function counts exactly the categories and parameter items, `next` always reaches `N`. That is worth confirming. `fixedTreeOf` and `fixedTreeProfile` take the order and rows as template reference parameters, so the check runs once per applet at namespace scope.

The applets then stop building `kTreeRows` and a runtime `const TreeProfile kTree`. They pass `fixedTreeProfile<kTreeOrder, paramRows>` into the form templates. That pulls along the move to `AppletTables` and `AppletDesign`, the template forms `lineScanForm` and `areaScanForm`, and an empty own-items list for `appletTreeOrder`. Whatever used the removed `profile()` still needs a look.

Tests should build small orders and row tables in constant expressions, covering four broken cases: an id with no row, an item whose row lacks tree attributes, an unplaced tree row, and a doubly placed one. Each should assert the exact message and the reported name. A good order should yield an empty finding and the nodes in creation order, with `under` entries producing no node.